Names and other text read from the phone go into the log file and the status box exactly as received. A name that contains a carriage return, line feed or tab can break its log entry across lines. It can also add text that reads like a separate dated entry, and a line break splits a status-box line. Every WriteLog call should produce exactly one log line, and every UpdateStat call exactly one status line, whatever the message contains. The log must stay trustworthy and machine-splittable by its tab fields.

WriteLog writes each entry as date, tab, time, tab, message, ending in CR LF, in a single-byte encoding: é and € come out as 0xE9 and 0x80. UpdateStat puts "hh:mm:ss - message" CR LF at the top of the status text and emits the change signal. The message text probably goes in verbatim, so a CR, LF or tab inside it ends up in the output. More and more callers now put phone-supplied names into these lines, for example the "Not written -> " and "Not read -> " messages in the category services and the SMS writer. That makes this reachable from ordinary phone data.

I will clean the text inside StatusLog itself rather than at each call site. The callers are numerous and keep growing, and one choke point cannot be forgotten. Each CR and LF becomes one space, one for one, with no collapsing. That keeps the message recognisable and makes the result easy to predict: "Ann\r\n17.05.2004" becomes "Ann  17.05.2004" with two spaces. Tabs in the log message also become spaces, because the tab is the field separator of the log line. For the status box, only the line feed case is pinned here. Other characters, including the non-ASCII ones, must pass through unchanged and keep their current encoding.

The tests need to pin down a few things. The log gets a third write whose embedded "\r\n" followed by a date, tab, time, tab and "forged" must come out as a single line. The expected bytes are exact, so the one-for-one space replacement is fixed. On the status side, "d\ne" must show as "d e", newest first, above the earlier lines. That UpdateStat still fires the change signal once, so the expected counts move from 4 to 5 and from 5 to 6 after clearStatus. The status-only path must still leave no log file behind.